Message boxes can currently be asked for from any thread. When one is requested off the UI thread, it creates a window there, and that thread then takes over as the queue's UI thread. Such a request should instead be refused: nothing is shown, the caller gets 0, and the UI thread stays where it is.

RunBox creates a CMsgWnd, creates its window under the owner and runs it, without checking which thread it is on. The comment I'm adding records the reason this is a problem: creating a window elsewhere would make the calling thread the queue's UI thread. After that, the real UI thread's dispatching and callbacks go to the wrong place. The fix is a guard at the top of RunBox, before the new. It checks CMessageQueue::Instance().IsUiThread(), logs a DebugLine, and returns kMsgResultCancel. That is what RunBox already returns when window creation fails, so callers already handle it. Putting the check here covers every caller at once. I'm applying the same guard to the palette dialog and the skin chooser.

A test should call ShowMessage from a std::thread worker and check three things. The result is 0. The dialog hook is never called, which means no window was built. And after the worker joins, queue().IsUiThread() is still true on the test thread.